The capture backend used when no display server can be reached (LUMIVEX_PLATFORM=null, or a platform we don't recognise) carries test scaffolding: canned shots, held captures, counters and setters that only tests use. The capture coordinator also pops up its own modal alerts for failures and missing permission. The shipped code should be honest: with no display, the backend grants access and every capture fails with noDisplay, nothing more. Test doubles belong with the tests. Deciding what to show the user about a picture or a failure belongs to the application, not the coordinator.

Today NullCaptureBackend serves two roles. For LUMIVEX_PLATFORM=null it has no display and returns CaptureError::noDisplay by default. For the tests it is a programmable fake. Through setShots, setError, setWindows, setPointer, setAccessGranted, setWindowPicking, setPicked, setSettingsUrl and setHeld/release it fakes results, keeps pending QPromise objects, and counts captures, picks and access requests. All of that ships in the application. The coordinator's fail() then falls back to static QMessageBox alerts when no failure handler is set. So the application's behaviour under the null platform partly depends on scaffolding meant for tests.

I am reducing the null backend to what a missing display means. accessGranted returns true. captureDisplays returns a ready future holding noDisplay. windowsFrontToBack returns an empty list, and pointerLocation returns nullopt. I am dropping the overrides for requestAccess, settingsUrl, windowPicking and pickWithDesktop. I still need to confirm that CaptureBackend gives sensible defaults for those, probably a no-op request, an empty URL and list-based picking. If it does not, the class stops compiling or behaves differently.

The fixture still calls setShots, setPointer and the rest on m_backend. So the programmable fake has to move into the test tree with the same setters, and the fixture's backend type has to change to it. Rather than keep the setters behind a test-only subclass of the null backend, I want a separate fake. That keeps the shipped class free of test state.

On the coordinator side, the callbacks and the alert statics become signals. captured fires when a picture is delivered and failed fires when nothing was taken, and each comes before captureEnded. A new CaptureFlow owns the backend and the coordinator, opens editors and shows alerts. Tests should pin three things. With the null backend, a full-screen capture emits failed with noDisplay and then captureEnded(false). A successful capture emits captured before captureEnded(true). The coordinator is no longer busy when captured fires, so a receiver can start the next capture.